Mirroring a remote directory with MirrorGetDir mishandles names that are not plain text. The last path component always becomes the local folder name through the same fixed Win1252 text conversion. This ignores how the connection actually encodes server names. Odd bytes can turn into wrong local names, and the unsafe-name error shows raw bytes. The mirror should name the local folder and report errors according to the connection's name encoding, the same way the tree walker and selection transfers do.

Today MirrorGetDir takes the last component of the remote path as raw server bytes. It checks that component with FtpIsSafeLocalName and throws FtpUnsafeNameLine with those bytes. It then builds the local target as localParent / FtpTextPath(name). The walker and the selection commands are moving to a per-connection codec: local names come from FtpLocalNameOf, keyed on client.NameEncoding(), and the walker's log text comes from FtpLogName. Left alone, a mirror would name its top folder differently from how DownloadTree names every folder beneath it.

So I read the encoding once from the client. The error line gets the name through FtpLogName, and the local folder gets FtpLocalNameOf(name, encoding).Name. I keep passing the untouched server name to DownloadTree, because the server must see its own bytes. The safety check stays on the raw name, as in DownloadEntries. One difference from the walker's LocalName helper: this path does not log an escape line when local.Escaped is set. That may need a look. A test should mirror a directory whose name holds bytes the encoding cannot decode. It should check that the local folder matches what the walker would create for the same name and that the remote change and listing still use the original bytes.